The rank-filter engine now has dedicated kernels for more windows: the two middle ranks of the 2x2 and 4x4 squares, and the medians of the 1x3, 3x1, 1x5, 5x1, 3x5 and 5x3 windows. The engine check covers only some of these through tall images. Tall images in 2x2, 1x3, 3x1, 3x5 and 5x3 windows are missing from its shape list, so a wrong answer from those kernels could go unnoticed. The check should cover them.

`check_engine` walks a fixed table of `Shape` entries (rows, cols, window m by n). For each one it builds a sample of `rows + m - 1` by `cols + n - 1` with padded leading dimensions. It then counts the calls served. In `rank_block`, the hand-written min/max kernels for 5x5 and 7x7 become a chain of `fixed_kernel` checks. That chain also catches ranks 1 and 2 of 2x2, ranks 7 and 8 of 4x4, and the medians of 1x3, 3x1, 1x5, 5x1, 3x5 and 5x3. `rank_block` only handles blocks of at least `K::kCount` rows, so a test shape needs enough rows to reach it. The table already has a tall 4x4 entry, {67, 3, 4, 4}, but no tall entries for 2x2, 1x3, 3x1, 3x5 or 5x3. I'm adding {70, 3, 2, 2}, {66, 3, 1, 3}, {72, 3, 3, 1}, {68, 3, 3, 5} and {69, 3, 5, 3}. Their row counts sit near the existing 65–70 entries, and only 72 is a round multiple, so I expect the others to exercise a block tail too. That is worth confirming.

The 1xN and Mx1 windows matter most. With them, `fixed_ops` gets an empty side, which is why `s` and `ops` are marked used there. I'm not adding 1x5 or 5x1 shapes. Whether the existing short {33, 5, 1, 5} and {19, 4, 5, 1} entries reach the block path needs a look. I assume `check_engine` runs each rank against a reference, so the new 2x2 entry probably pins both middle ranks. That also needs a look. Otherwise the table is only reflowed.